The settings store leans on file times, and a wrong clock breaks it. A running copy whose lock file looks ten minutes old can have its lock taken over. Saves left beside the store after a kill are sorted by comparing times, so a clock set back can make stale ones look newer or live ones look older. Failures also give poor reasons: a full disk, a read-only folder and a lock held by another copy can all read the same way, and a player may be told to delete a lock file that isn't there.

Wanted: ownership and leftovers decided without trusting any clock, and each write failure reported as what it really is.

Today the fault tests encode the time-based behaviour. The HungOwner case starts a holder, then backdates the lock's modification time by 600 seconds with utimensat, and expects the lock to be taken over. The leftover-save test keeps one copy named ".Old024" and loops until the store's mtime is past that copy's ctime, because leftovers are judged by age. Both depend on the clock, and so does the code under them: the safe-file layer compares timespecs with olderThan. A clock ten minutes off, or a store whose time lies in the future, makes the wrong call.

For the lock, I keep the idea of a hung owner but make it a real one: I stop the holder with SIGSTOP, expect the takeover, and send SIGCONT before the holder finishes, so I can still check that it writes nothing and leaves the new lock in place. The old backdated-mtime case becomes LiveOwnerOtherClock, and its expectation flips to "not taken over". The lock's time alone must say nothing about whether its owner is alive.

For leftovers, I switch to marks that the store writes into its own file: a generation and the generation of the last erase, plus an end mark that shows the file is whole. The test builds files with marked(...) and reads them back with storemarks::split. I set the store's time an hour ahead to show that times no longer matter. The expected sorting is:
- generation 8 with erase 4 ("Left") is offered.
- generation 6 with erase 4 ("Older") is also offered.
- a file marked only generation 4 ("Erased"), no newer than the erase, is deleted.
- a marked file cut at a line end, so it parses but lacks its end mark, is kept aside as .bad with a notice naming its path.
- the unmarked ".Old024" copy no longer survives. With two notices expected and both .bad and .bad.1 checked, it is probably kept aside too.

".backup" and ".bad.12" still stay. After the leftovers are merged and a write is made, generation should be 9 and erasedAt should stay 4.

Because the store now appends marks, every test that compared raw bytes has to change. The unicode export checks that the marks read as whole with a generation above 0, then checks the decoded document's ending. The round trip compares the split document rather than the bytes. commentEndingAKeyStays compares through withoutMarks. The fixture probably needs marked and withoutMarks helpers, and other suites such as the records test will need the same treatment.

For failure causes, I add a data-driven test with five setups:
- a folder made immutable with chattr, expected to say "cannot be written (Operation not permitted)".
- a tiny tmpfs with two inodes, expected to say "the disk is full".
- a 64k tmpfs filled block by block, also expected to say "the disk is full".
- a folder created at the lock's name, expected to say ".lock\" is not a file of the game's own".
- a live holder with a 300 ms lock wait, expected to say "is in use by another copy of the game".

Every message must contain the store path, and only the foreign-lock case may mention "not a file of the game's own". chattr and mount need root, so the QVERIFY2 texts say so plainly, and a qScopeGuard undoes the immutable flag and the mount even when the test fails. The store side needs to map errno to these messages: ENOSPC and EDQUOT become disk full, and permission and missing-folder errors name the folder.

The edge cases I most want held down are a cut file that still parses, the store's time in the future, a leftover equal to the erase generation, and a second run that raises no further notices.